While the live acquisition loop is running, an EEPROM GET that comes back with a plausibility word makes the program bring up the Connection page to show the warning. The application treats this like the operator clicking that tab: the loop stops and the link buttons are dimmed. Only the operator's own switch to the Connection or Scope page should stop the loop. A page the program brings up for a message should leave acquisition running and the connection page usable.

The main window emits pageChanged from the tab widget's currentChanged for every change to a valid index, including the ones made by showPage. Whatever listens to pageChanged therefore cannot tell a programmatic switch from an operator's, and it probably stops the loop and dims the link controls either way. I am making that distinction at the window: showPage sets a flag for the duration of its setCurrentIndex call, and the currentChanged handler skips the signal while the flag is up. This keeps pageChanged meaning "the operator changed the tab" without every listener having to guess. The other way would be to keep emitting and let each caller of showPage mark its own intent. That scatters the rule and is easy to forget.

In this test file, the existing loop-stopping test calls window().showPage(page) to stand in for the operator. Once showPage no longer emits, that test would stop nothing, so it has to drive tabs()->setCurrentIndex directly. The new test runs the simulator with plausibilityWord set to 2, picks the EEPROM memory and clicks GET after a couple of frames. Once another countOrder(4) request has gone out and at least six frames have arrived, it records acquisitionRunning and clicks STOP. It pins down four things: the loop was still running, the current page is Connection, the log ends with eepromPlausibilityMessage(2), and the accept button is still enabled. Per the busy lock, CHANGE BAUDRATE and HARDWARE INFO FILE stay reserved for the next handshake, so the accept button is the one to check.